The simulator view colours its red, green and blue lamps by passing bare numbers (2, 3, 4) to the lamp widget. Nothing at the call site says what each number means, so a reader has to go and check the widget to know which colour is which. The calls should name each lamp's colour.

In CSimulatorView::Layout the three lamps get their colour through SetColour with the literals 2, 3 and 4. CLampWidget already defines RED as 2 and GREEN as 3, but it has no name for blue. Its comment says any other colour kind is blue, so 4 works today only because it is neither 2 nor 3. I'll give CLampWidget a BLUE constant of 4 and move the "any other colour kind" note onto it. Then Layout can pass CLampWidget::RED, GREEN and BLUE.

I could have used RED and GREEN and left 4 as the one bare number for blue, but that keeps the same magic number at that call. The values don't change, so how the lamps are drawn should stay the same. Other callers of SetColour probably pass raw numbers too and are worth a grep. The thing to check is that the three lamps still come out red, green and blue.